When a fetch is waiting for the server to answer and the user cancels it, the cancel has no effect until the whole time-out runs out. A server that answers slowly, a byte at a time, can also hold a fetch open longer than its time-out, because the time-out applies to each read and not to the call as a whole. Cancel should end such a wait almost at once and report the run as cancelled, with nothing stored and the server's mail left in place. The time-out should bound the whole call.

Today, as I understand it, the fetch task checks its stop flag only between steps, before the run or between entries. Once the request to the server is sent, the transport blocks in a read until data arrives or the time-out fires. A cancel set during that read waits for the full time-out. And because the time-out is per read, a server that trickles bytes resets it again and again. The fix belongs in the transport. It should wait in short slices, checking the cancel flag in each one, and measure one deadline for the whole call. It should also raise `Cancelled` so the task can report a cancelled run and not an I/O error. A cancel check only in the task loop is not enough, because the task is stuck inside the transport.

At the task level I want a test that runs a real fetch on a thread against a test server whose FETCH reply trickles one byte every 2 s. It waits until AUTH and FETCH have both reached the server, sleeps a little, then sets the stop flag. The test checks that the join comes back in under a second. The line should read "0 fetched, 0 stored (cancelled)". The inbox should stay empty and the one message should still be in alice's mailbox on the server.

The test server needs a trickle mode it can apply to a given command and switch off afterwards. That mode must stop promptly when the server shuts down. The transport tests should cover cancel and the whole-call time-out, both in the handshake and in a request.